The test helper for writing PNG files is heavier than the tests need. Callers have to include libpng's header just to say "RGB" or "RGBA", and they describe pictures in libpng's terms: colour type, bit depth, palette, transparency and interlacing. The helper also keeps its own scratch-folder code alongside the shared temporary-folder helper the platform tests already use. Tests should describe a picture as plain 8-bit grey, RGB or RGBA samples, with no libpng knowledge. The scratch folder should behave like the shared one, so there is one place that handles temporary files.

Right now TestPng carries a libpng colour type and bit depth, rows packed the way libpng wants them, palette and tRNS vectors, and an interlace flag. A free writeTestPng does the writing. ScratchFolder creates and removes its own folder string, with hand-written construction, destruction and deleted copying. As a result, a caller such as the bitmap font test includes png.h only to pass PNG_COLOR_TYPE_RGB and 8. The palette, 16-bit and interlaced options probably no longer have callers, but I still need to check that before dropping them.

I'm replacing colorType and bitDepth with a channel count (1, 3 or 4) over 8-bit rows, and dropping the palette, tRNS and interlace fields. rgbaPng becomes a trivial inline. ScratchFolder now derives from the shared folder helper instead of repeating its lifetime handling. The `using` declaration for the base write keeps the base's write overloads visible beside the PNG one, and path() builds on the base's / operator. I still need to confirm that the base forbids copying, as the old class did.

The writer implementation has to map channels to a libpng colour type and still fail the test when libpng refuses. Two channels (grey plus alpha) isn't documented, so the writer should reject it or handle it explicitly. It also shouldn't silently accept it. Every use of writeTestPng and of the old struct fields has to move to the new form, and png.h can leave the test files. The font test should still load a 3-channel RGB picture and measure its line height as before.